A command-line make refuses an output path that names one of the project's inputs. It does not check the file a plug-in actually writes when that plug-in uses its own format's extension instead of the one given, for example planned.txt becoming planned.mp4. If that file is an input, the make overwrites it. The make should refuse that case as well, so inputs are never destroyed.

In MakeProject the requested output path is already checked against the project's inputs, and there is an earlier refusal when the plug-in cannot export the video or audio the project has. Some plug-ins, such as the media one, ignore an extension they don't know and write beside the given name with their own format's extension. That second path is never checked, so a symlink or file named planned.mp4 that resolves to an input sound would be overwritten. I'll ask ExportFileExtension for the plug-in's own extension given video and audio. When it is non-empty and differs from LowerExtension(request.output), compared case-insensitively, I'll run OutputSparesTheInputs on ReplaceMakeExtension(request.output, own_extension) and return false with its error. When the extensions match, the path is the one already checked, so I skip it.

The new include brings in make_start.h, probably for the extension helpers. I'll check that they behave the same way the desktop make path uses them. A test should link planned.mp4 and the other likely format names to an input, run --make with -o planned.txt and --plugin mediaout, expect the one-line "the project uses" failure, and confirm the input's bytes are unchanged.